The Query Analyzer window can slip behind the main window, because nothing keeps it in front of the window that owns it. Queries over namespace nodes, such as //namespace::*, now need a clear error instead of behaving quietly. The UI tests should pin down both things: the window stays in front of its owner, and namespace queries report that such a node cannot be inserted as a child node.

The query test file covers two things here. The first is the table of queries that show nothing, each with its reason and icon. The second is the keyboard test that opens the Query Analyzer. frmQuery is a plain window, not a dialog, and Qt makes a window transient for its owner only when it is a dialog. So the form has to create its native window and set the owner's top-level windowHandle as the transient parent. In the test I assert that q->windowHandle() is non-null and that its transientParent() equals the main window's handle, with a message saying why this matters. That needs QWindow included.

On the query side, SelectNodes now returns namespace nodes as real declarations instead of dropping them. checkPlaceable rejects them with "A namespace node cannot be inserted as a child node." I add a row for "//namespace::*" to the table. Its flag value is false, unlike the row for the XML declaration above it. It expects that exact text with MsgIcon::Critical and kQueryError, the same as the other critical rows. Because it goes through the shared table, the test also checks that the old results stay in place.